When a scanned string contains surrogate code points, the consumed count and the index-to-byte mapping come out wrong. The converted text is not valid UTF-8, so a validating decoder splits each surrogate into several characters. Each surrogate should count as one character, as the string itself holds it.

Today consumed_count, source_index and byte_at turn bytes into character positions with unicode::count_utf8_chars and unicode::skip_utf8_chars. Text converted from a string can hold surrogate code points, which are encoded as three bytes that a validating decoder rejects. So one string character probably turns into several counted characters. That shifts the consumed count and the cached index, and byte_at lands on the wrong byte. byte_at also narrows the offset to int before skipping.

I'll add count_string_chars and skip_string_chars, which count lead bytes, meaning every byte whose top two bits are not 10. Any well-formed sequence, surrogates included, then counts as one character. The skip stops at end and never runs past it, and it takes the int64 offset as is. I won't add a separate surrogate-aware path to the unicode helpers, because they must stay strict for other callers. I'll declare both functions in the header's Text section. A test should scan 'a', U+DD71, ' ', 'b' as one value and get consumed 2. It should also check that a surrogate pair in a loaded name gives an error with consumed 4.